The application's name and its standard warning message box are written out separately in many places. Some places hard-code "Brenvik", some use the prompts' application title, and each repeats the exclamation icon and OK button. The title and this warning should come from one place, so they cannot drift apart.

Today the main window sets its title from a literal "Brenvik". LoadList reports a failed read through m_prompts.message with platform::Prompts::applicationTitle(), MsgIcon::Exclamation and MsgButtons::OK. The add form, the consist code and the library picture helper repeat the same four-argument call. Some of them pass a literal "Brenvik" for the title instead of applicationTitle(), and the train rules code keeps its own kTitle. Nothing ties these together, so renaming the application or changing the warning's style means finding every copy.

I'll put one title constant, platform::kTitle, and a small platform::tell(prompts, text) helper next to Prompts. tell defaults to the exclamation icon with OK and takes an optional icon, so numbersOnly can still show Critical. The window title and every plain warning go through these. Calls that pass their own title, such as the refusal lambda in frmAdd, keep calling message directly. I still need to check that applicationTitle() returns the same text as kTitle. A test should confirm that tell produces the shared title, the Exclamation icon and OK by default, and that the given icon is used when one is passed.